The board editor has no clipboard. There is no way to copy, cut, paste or duplicate objects, to delete or select everything at once, to group and ungroup objects, or to repeat a selection as tiles. Pasting should work like a tool: the copied objects follow the pointer, a left click places them and a right click cancels without touching the board. A copy made in another open window should also be pastable. Editing must not leave stale pixels behind, including the clearance and thermal spokes that the ground plane draws around objects.

Today InvalidateObject marks ObjectBounds(o, nullptr), grown by 5 pixels. That covers the object itself but not the clearance cut into the ground plane or its thermal spokes. Any edit that moves or deletes pads in bulk, which cut, paste and delete all do, would leave plane artefacts behind. I plan to pass the project's LayerState so the bounds include what the plane actually shows, and to document that callers invalidate both before and after a change. PaintBoardInto also builds its TRenderState inline and repaints the whole plane through TBoardRenderer on every paint. A paste preview that moves with every pointer event would make that cost visible.

Two things follow from that. First, I split out RenderStateNow so the paste preview and the plane cache use exactly the same state as the board paint. I prefer that to copying the field setup. Second, I keep the ground plane in a TPlaneCache picture and let PaintBoard skip the plane when the cache applies. The cache reports objects that changed outside the painted area. I post those invalidations with a queued call instead of invalidating from inside the paint handler, because invalidating during paint is fragile. I still need to check that this cannot loop when the reported areas keep changing.

The clipboard lives on the form: a TClipboard, the commands, and a TPasteCarry for the paste mode. Paste runs inside tmInsert. BoardMouseDown hands the event to PastePointer first, BoardMouseMove hands it on after showing the cursor position, and a left press places while a right press drops. The right-button board popup must only appear when PastePointer did not consume the event. To take another window's copy, I record ClipboardStamp_ in milliseconds since the epoch when filling the local clipboard. Paste then decides between the local copy and the system clipboard by which is newer. Equal or missing stamps need a defined winner. AfterEdit, InvalidateSelected and InvalidateBoardRect gather the repainting for bulk edits. BuildClipboardCommands has to run during FormCreate next to the other builders, and RefreshClipboardCommands enables the commands according to the selection.

Tests should pin down several things. DropPaste must leave the objects unchanged. PlacePaste must add copies offset by exactly (dx, dy). Group followed by ungroup must restore the original selection. Cut must equal copy plus delete. InvalidateObject's rectangle must enclose the clearance of a pad on a plane layer. A paste of a newer system-clipboard copy must take precedence over an older local one.